A DEM gridded from LAS point files comes out with no coordinate system, even when the input files record one. The DEM should carry the coordinate system of the first input file that holds one, so it lines up with other layers without being georeferenced by hand.

Today the gridder sets the geotransform and nodata value on the temporary GeoTIFF and nothing else. `PointFileSummary` keeps the box, warning and spacing per file, but not the file's coordinate system. So the DEM has no projection, and the layer the command adds probably has none either. LAS headers can hold one in two forms: GeoTIFF keys (the usual form for 1.0 to 1.3) or an OGC WKT record. The WKT bit in the global encoding decides which form to read first. I'll add a `coordinateSystem` WKT string to the summary and fill it during `Scan` from the reader. The reader gives an empty string for ASCII files and for LAS files that hold no system.

In `Grid`, I take the first file whose system is not empty, rather than trying to merge or compare the systems of several files. If `GDALSetProjection` fails, I abandon the output the same way a failed geotransform does. The tests need to pin several things. The keys-versus-WKT order must follow the bit. A record that GDAL cannot read must give way to the other form. Damaged key records must never crash the reader. A DEM built from a mix of files must take the system of the first file that holds one, and one built only from ASCII files or files without a system must have none.